On the text-object screen, nothing on the colour palette shows which colour is currently in use for the font or the background. A user cannot tell which cell they last picked. The cell of the colour now in use should be marked, and the mark should follow when the user switches between font and background.

In TForm14, RBtn[4] and RBtn[5] choose whether a palette click sets the font or the background. ShowBackgroundControls only toggles the visibility of the bands, the second-palette edits 48..87 and GroupBox4. The palette base now has a hook to mark the current cell. The screen has to say which colour is in use: rec_.FontColor when RBtn[4] is checked. For RBtn[5] it is rec_.BackColor, but only when rec_.BackStyle is 1 (SOLID). In other background styles the colour does not come from a palette cell, so it returns nothing and no cell is marked. This follows what TForm8 does.

The mark has to move when either radio button toggles, so I hook both through MarkFollows in ConnectHandlers. It also has to refresh at the end of ShowBackgroundControls, since the style or visibility changes there. A test should check three cases: the font colour is marked, a non-SOLID background marks no cell, and toggling to the background marks the SOLID background's cell.